The sky chart plots stars and constellation figures at their J2000.0 catalogue places, while the Sun, Moon and planets are drawn at their places of the chart's date. This puts the background stars off by a fraction of a degree, several pixels at this scale, relative to the bodies. The stars and figures should be drawn at their places of date so everything on the chart agrees. The chart should also label each constellation with its abbreviation.

Today paintSkyChart hands the star and figure catalogues straight to readStars and readConstellationFigures, so each star lands at its J2000.0 place. The bodies come from the document at their places of date. At the test chart's date, precession moves a star at RA 180°, Dec 0 about 0.34° east, almost four pixels. That is enough to misplace a star next to a planet. I will build one Precession from doc.dateTime.JDE and pass a pointer to it into the readers, so each place is corrected before it is mapped to a pixel. I prefer this to correcting pixels afterwards because precession works on RA and Dec, not on screen coordinates. The same object feeds the new constellation-centre reader, and each abbreviation is drawn at its figure's mean place. The label box is clamped inside the picture, and a centre whose declination falls off the chart is skipped. The names go into the description and the JSON output, so the CLI test can check that more than 70 fit inside 1800×667 and that Ori appears.

The StarMarksByMagnitude test hard-codes mapping.x(180) and y(0), so it has to precess those places itself with the same class. It also pins the shift, RA near 180.34 within 0.01. At the new x, y the pixel at x+2, y−1 now lies on the equator line, so the black check moves to the row below.